When an operation takes two input layers, the shapefile records of A are read to the end before B is even opened. On a machine with several cores that means waiting twice for big inputs. Both layers' records should be read at the same time. Errors and warnings should come out as they do now, with A's failures reported before B's.

Right now RunOperation builds A with the full InputLayer constructor, which checks the file, reads its companions, chooses the precision and then reads every record. Only after that does it build B with A's precision. B needs only A's precision, which is settled before the records are read, so nothing forces the reading order. I am splitting the constructor with a RecordsLater tag that stops after the precision is chosen, plus ReadRecords to finish the job. RunOperation then opens both layers first and calls ReadRecordsOfBoth, which runs the two reads on two threads unless one thread is asked for. I am not making every caller defer, because the old constructor still calls ReadRecords for other users.

Ordering of failures is the tricky part. If opening B throws, A's records must still be read first, so that an error in A's records wins, as it would have before. That is why I wrap B's emplace in a try, call a.ReadRecords() in the catch, and rethrow. ReadRecordsOfBoth must also throw A's failure ahead of B's. Tests should cover these cases: a bad B path together with a corrupt A, both corrupt, threads set to 1, and the warning order.